Several test fixtures use the names of real, well-known comics and their authors as sample data, such as the search keyword in the HTTP client's query and form parameter test. We want every such sample replaced with invented names so the test suite no longer refers to real published works or their creators, while each test checks exactly what it checked before.

In ParametersGoIntoTheQueryOfAGetAndTheFormOfAPost the client fetches /search?type=1 with a "key" parameter of "海贼 王" and a "page" of "0". It then checks that the server sees the key decoded in the GET query alongside type=1, and decoded again in the url-encoded form body of the POST. The value matters only because it is non-ASCII UTF-8 with an embedded space, so it exercises percent-encoding both ways. The title itself adds nothing.

I'll swap it for "云端 王". That keeps multibyte characters, the space and the trailing "王", so encoding coverage is unchanged and the two assertions on the key just follow the new string. The same rename runs through the other fixtures: the comic model data, the cell and search-bar text, the input-router byte-length check and the endpoint search query. The MD5 expectation in the cache-digest test depends on the URL bytes, so its hex digest has to be recomputed, not merely have the key edited. Whatever a test pins down, whether round-tripping, byte counts or digests, should still hold for the invented values.